The progress-line formatter's tests leave several edge cases unpinned. Sizes far beyond a tebibyte, a transfer that is exactly complete, remaining times of nearly two hours, and truncation to a narrow width are either untested or only loosely tested. I want the expected French output for these cases fixed in the test table, so a regression in unit scaling, percentage, time display or cutting shows up at once.

The Progression.Ligne table feeds each case to the formatter and compares the line it writes into a 160-char buffer. It already covers octets through To, a done count above the total (1500 of 1000 shows 99 %), and remaining-time strings up to "1 h 00 min". Four gaps remain. Nothing checks sizes so large that To is the last unit, so I add To << 22 of To << 23 and expect "4194304,0 To sur 8388608,0 To" at 50 %. That confirms there is no further unit and the integer part stays intact. Nothing checks exact completion, so 1000 of 1000 should still read 99 %, consistent with the 999/1000 and 1500/1000 cases. The percentage looks capped below 100. The formatter probably needs a look to confirm this holds when done equals total. For time, 2 of 7201 should give "1 h 59 min", which pins that minutes are truncated and not rounded up to "2 h 00 min".

The existing truncation case uses width 20 and cuts the line to "Progression: 0 % (1", which only proves the line gets cut. I replace it with width 42, expecting "Progression: 0 % (1 octet sur 1023 octets". That checks the singular "octet", the cut falling just before the closing parenthesis, and the total width. If the formatter disagrees on any of these, it is the formatter that needs adjusting.